The variable stack's pop of a saved parameter list is slow on the most common case. A call made outside any other call's arguments saves an empty list, and taking it back afterwards goes through an out-of-line call every time. The hot script path should pop that empty list cheaply, and behaviour should stay exactly as it is.

Right now TVarStack::Pop is out of line. It checks that the top slot holds a list and stops the run if not. It takes the saved TParamList and, when recreate is set, branches on saved.IsEmpty() to simply Clear the target. Otherwise it moves the saved holders back. The empty case is the one hit after nearly every top-level call, yet it pays for a function call and the general checks. I want that fast path inline in the header, in Pop itself: with recreate set, m_count above zero, a list slot on top and an empty saved list, decrement m_count, clear the target and return.

Everything else goes to the renamed private popList. It keeps the empty-stack and holder-on-top stop and loses its now-redundant empty branch. popList also has to be declared in the header.

A test should pin down several cases. An empty saved list with recreate still clears the target and drops the slot. A non-empty list still moves back in order. Recreate false still assigns by name. An empty stack, or a holder on top, still stops the run.